Defining a transition kind by function name (GR_Transition_Define) currently accepts only script names. If a game gives the name of a built-in function, the define is refused, the kind stays undefined, and any later use of that transition fails.

Any known function name should be accepted, built-in or script. The kind should then count as defined and as existing. When such a transition is prepared and run, it should play its frames without calling the built-in and without raising an error, and it should give the screen surface back afterwards. This matters because games that name a built-in function currently lose the transition.

Today the define path probably resolves the name against scripts only. That is why the test registers "some_builtin" with a null callback and expects kind 23 to be refused and not to exist. I want any function name that resolves to be accepted, so kind 23 becomes defined and exists. Names that resolve to nothing ("no_such_name") must still be refused. The bounds checks stay as the cases list them: kind 0, -3 and 1000000 are refused, and 1500 grows the table on demand.

The real question is what running such a kind does. One option the code suggests is to treat a built-in like a script and call it once per frame with the surfaces. I don't want that. A built-in is not written to act as a transition body. Calling it each frame with transition arguments could cause side effects or report errors. So a built-in-backed kind only plays its frames and calls nothing. Scripts keep their existing per-frame call, which the following test still covers.

Because the define now succeeds for built-ins, the run path has to check whether the resolved function is a script before invoking it. Otherwise it would call the built-in or trip over a missing body. That check is where the run logic needs a look. The prepare and run steps also have to release surface 0 on this path, just as they do when a transition never plays.

The test needs to catch a wrong call. So I register "some_builtin" with a real lambda that sets a global flag, g_builtinCalled, in place of nullptr. Then I change the expected result for kind 23 to defined, change its entry in the exists table to 1, and rename the test to say that define resolves any function name. After the step checks, I reset the flag and Error_Occurred, then prepare and run kind 23. The test asserts that the flag stays false, that no error occurred (printing Error_Last if one did), and that GR_Surface_Exists(0) is false afterwards.